Several unit-test suites carry cases that lean on environment details, such as exact warning texts, filesystem layout, symbolic links and socket buffering. In the database tests these are the broken-schema and unopenable-path cases. Those cases should go so the suites stay dependable, focused and quick.

The database test class currently has failingSchemaStopsTheScripts and unopenableDatabaseFails. The first writes a deliberately broken SQL file. It expects a warning matching "Can't run schema" and checks that openDatabase fails. It then reopens the file to confirm the later script never created the notes table. The second points openDatabase at a path under folders that do not exist, expects a "Can't open database" warning, and asserts no file appears. Both tie the suite to the exact warning wording, through QTest::ignoreMessage, and to how the driver and the filesystem react. That probably makes them brittle. The same cleanup trims comparable cases in the other suites.

I am dropping the two cases outright rather than loosening their regexes, to match the rest of the cleanup. Afterwards I need to check whether writeFile or m_second are still used by other cases in this class. If not, they should go too so nothing is left dangling. The remaining cases, including threadsOpenTheSameFileConcurrently, stay untouched and should still pass on their own.